The setup dialog carries its own small helper class, in an anonymous namespace, that sets a bool flag for the length of a scope and then restores it. Qt already ships a standard utility that does exactly this. Keeping a hand-written copy is extra code to read and maintain, and it is one more thing to check for correctness. The dialog should use the Qt facility instead. The suppression of setup-change handling during programmatic updates must keep working exactly as it does now.

Right now TGuard takes a reference to a bool, saves its current value, sets it to true, and restores the saved value in its destructor. It is used in two places to suppress reactions while the form is being filled from code. One is the Log_.OnFileNameChanged lambda, which writes the log file name into edLogFileName. The other is ResetForm, which zeroes edVol, edDelay1, edDelay2 and probably more fields. In both cases FUpdateFromSetup is raised so that any change handlers probably ignore these programmatic edits. QScopedValueRollback does the same job: construct it with the variable and the new value true, and it puts back the old value when it goes out of scope. That keeps the nesting behaviour, so a ResetForm called while the flag is already set still leaves it set afterwards. Once both call sites are switched, the anonymous namespace and the class can go, and I need to add the QScopedValueRollback include.

The two-argument constructor matters. The single-argument form only saves and restores the value without changing it, so the flag would never be raised. Constructing it without naming the template argument relies on C++17 class template argument deduction, so the project's language level needs a check. For tests, I want to pin down that FUpdateFromSetup is true while ResetForm or the log callback is writing widgets. I also want to check that it returns to its prior value afterwards, including when it was already true on entry.